The benchmark row comparing one Pen undo step to the stroke's bounding box says the expected value is "about 1". The step keeps whole tiles, though, so it naturally runs somewhat above 1. The stated target should say what the design actually promises, so readers don't take a correct result for a failure.

The benchmark draws a Pen stroke, measures the bytes one undo step keeps (`step`), and prints `step / boxBytes`, where `boxBytes` is the stroke's bounding box at 4 bytes a pixel. The target column says "about 1". The undo step stores the 64-pixel tiles the stroke crosses, not the exact box. Tiles that stick out past the box's edges add bytes, so the ratio sits above 1. How far above depends on where the box falls on the tile grid. "About 1" invites readers to call a correct run a regression.

What the design really guarantees is that the step scales with the box and never with the whole picture. The tile overhang stays well under a second box, so I'm changing the target to "<= 2" and adding a short comment that explains the tiles and the overhang. I'll leave the measurement alone and won't try to trim tile edges, since the tiling is the intended storage. The whole-overlay ratio row already prints the step as a fraction of the whole picture.